Several reader API tests are flaky. Right after a reader is closed, they check how many descriptors the virtual reader still holds open. A closed descriptor reaches the emulated device asynchronously, so the count is sometimes still one too high and the test fails for no real reason. Separately, the tests that look up exported symbols open the library by the fixed name "libkestrel.so" with RTLD_NOLOAD, which ties them to how the library happens to be loaded. Both should work reliably regardless of timing.

Right now each test calls bus().openDescriptors() right after ICC_Reader_Open closes a previous reader. That function only locks mutex_ and returns clients_.size(), which is a snapshot. The close travels through the mock device to the VirtualReader asynchronously, so the snapshot can still count the old client. The same race hits the USB link test that expects 0 after a failed open. I plan to add openDescriptorsSettled(expected) to VirtualReader. It polls openDescriptors() every millisecond until the count equals expected or two seconds pass, then returns the last count. The assertion stays an EXPECT_EQ against the same number, so a real leak still fails, just after the timeout instead of immediately.

I'm not using a bare sleep before the check. That would slow every run and still be a guess. Putting a retry inside openDescriptors() itself would also be wrong, because any caller that really wants the instantaneous value would lose it. The header comment should explain why the settled variant exists, and the .cpp file now needs <thread>. One edge case is worth noting: when the count passes through the expected value and then changes, polling could stop early. For a close that only ever decreases the count, that doesn't matter.

For the symbol checks, the dlopen("libkestrel.so", RTLD_NOW | RTLD_NOLOAD) calls in the reader API test and the exports test go through a shared helper, loadedLibkestrel(), declared in loaded_library.h. That way, how the already-loaded library gets found is decided in one place. The tests keep asserting a non-null handle, then resolve the mutex objects and plain symbols as before. What they pin down is unchanged: old readers really close, and a failed enumeration leaves no descriptor open.